The syntax-check header also declares the bracket matcher and the separator search. The precomputed bracket-partner index is defined as agreeing with that matcher, yet it lives in a different header. I want bracket matching in one place, with the syntax header covering only the syntax check and its messages.

At present the syntax header declares CheckSyntax, SyntaxMessage, FindMatchingBracket and FindNextSeparator. Its opening comment calls it the home of the bracket matcher that the engine and auto-correction share. The bracket-partners header with CBracketMatches already says its partners are the ones FindMatchingBracket finds with the widest bounds. So the definition of matching lives in one header and the fast index in another, and anyone who wants matches has to include the syntax check as well.

I am moving the two declarations, with their bound comments unchanged, into the bracket-partners header. I am also rewriting that header's opening comment to say the scanning search defines the answers and the indexed forms give the same ones. The syntax header's comment shrinks to the syntax check and its messages. Every file that calls FindMatchingBracket or FindNextSeparator through the syntax header still needs a look, and probably needs the new include. It may also be worth checking where the definitions themselves sit. Tests should confirm that CBracketMatches returns the same partner as FindMatchingBracket over the full bounds, including -1 for an unmatched bracket.